When publishing, the terminal view writes file names and the server's messages to the user's terminal exactly as they arrive. Any control or escape characters in them then act on the terminal. They should appear escaped, the way the run command's output already is, so nothing outside our own output can change what the terminal does.

Today the `print` helper in the publish CLI converts the text to local 8-bit, writes it, and flushes. Every caller goes through it, and that includes text that comes from outside: file names in `p.current` and the server's own wording. The progress line builds its text from those values and then adds our own carriage return and the `\x1b[K` clear-to-end-of-line. That means I can't simply escape everything at the lowest level, because our cursor controls would be escaped along with the foreign text. So I keep a raw writer for the few places that emit deliberate control sequences. `print` becomes an escaping wrapper around `shownSafely`, which is probably the same helper the run path uses. The progress line escapes only the composed `line` and then prepends and appends its controls through the raw writer.

I still need to check the other callers in this file and any view that writes to stdout. If any of them pass their own escapes or rely on a literal newline, they have to use the raw writer, or I need to confirm that `shownSafely` leaves `\n` alone. A test should feed a file name containing ESC and a server message containing control bytes and assert that the output shows them escaped. It should also assert that the progress line still begins with `\r` and ends with `\x1b[K` unescaped.